Request parsing should hold an exact nesting limit. Today a container one level past the limit gets through when it is empty, and a NUL byte ends the parse early, so "{}\0garbage" is accepted as valid. Building a reply also fails when its description quotes non-UTF-8 input, such as a percent-encoded path. Such requests should get a clean error reply, never exception text.

In `parseLimited` the callback sets `tooDeep` for any event whose `depth` exceeds `kMaxDepth`. `depth` counts the arrays and objects around the event's value, with 0 for the outermost. So a container opening at depth `kMaxDepth` is one level too many, yet it is only caught if something sits inside it. An empty one slips through. I will flag only `object_start` and `array_start`, at `depth >= kMaxDepth`, so the first container past the limit is always caught. I won't keep the any-event check and just tighten the bound, because that would also reject scalars sitting at the last allowed level. For NUL, the parser treats that byte as the end of the text. NUL is never valid JSON, so I reject any text containing one before parsing.

In `encodeReply`, both `body.dump()` and `reply.dump()` use the default error handler, which throws on invalid UTF-8. A description that echoes a request path can carry such bytes, so both calls need `error_handler_t::replace`. Tests should cover nesting that is accepted exactly at the limit and rejected one level past it, both for the envelope and for the parameters. They should also cover trailing NUL-plus-content in each, and a non-UTF-8 path that still gets a normal 404 with no exception text. The client-side JSON reader probably needs the same depth and NUL rules.